On the SL9000 scale, a text holding a character the 7-bit line cannot carry is still sent, with '?' in that character's place. The send should refuse such a text and name the field and character. Otherwise the register quietly stores corrupted names.

Right now writeScaleText maps each character through scaleTextByte. It writes 0x0E for '~', writes the byte for printable ASCII, and writes '?' for anything else. The file comment says the packing check names the bad character, but only screens ever refuse it. The send itself never fails, so an "É" or a control character reaches the scale as '?'. The fix is to throw ERangeError from writeScaleText when scaleTextByte returns a negative value and the character is not '~'. The described-record RecToBuf already catches a codec's exception. When the codec has an Unheld hook, it turns that into "Name1 cannot hold "É": the register has no such character.", so the text codec probably needs its Unheld hook reporting the same characters that scaleTextByte rejects. That part still needs a look.

I'd rather not replace the character with something closer, because a silent substitution is exactly the complaint. The '~' exception must stay, and padding spaces must still pass. The file comment needs rewording to match. The test should cover four things. A send with an "É" in Name1 fails with that exact detail. A text holding a '~' reaches the scale as 0x0E. "A B" passes through as "A B". Finally, "CAFE~1" is packed as CAFE, 0x0E, 1.